Expiring and unpublishing only understand a FileRoot on the local disk. Once FileRoot can name a server, the unpublisher still tries to open the root as a directory and unlink files in it, so expired or unpublished entries on a server are never deleted. A send that fails partway can also leave a partial file on the server, and nothing ever cleans it up. Expire and unpublish should work against a remote FileRoot. Whatever failed sends left behind should be removed, and its register entries closed, before the next send or expiry. Files that are already gone or have been replaced must be reported the same way they are for local roots.

Right now Remove in the unpublisher does two things. First it checks that the entry belongs to the current FileRoot and does not point outside it. Then it opens m_fileRoot as a CDirectory, looks at the file, unlinkats it unless it is missing or replaced, marks the register entry, and pushes a line such as "Expired <url>" or "Removed <url>" with the note "(already gone)" or "(gone; another file has its name now and stays)". All of that assumes a local filesystem. With a remote root the CDirectory open fails, so every entry is refused. Expire only works on entries that Due returns, so anything a failed send left on the server is never touched.

I want to keep the two guard checks shared and split only the deletion. Remove will branch on RemoteAddress::IsRemote(m_fileRoot) to either RemoveLocal, which is the existing body unchanged, or a new RemoveRemote. The tail both paths share (mark the register, then phrase the line) moves into Ended, which takes a note string. That way both paths word their outcomes the same, and Ended can add " (left by a failed send)" when the entry's state is kUnfinished. Another option was to hide local and remote behind one root abstraction, but the local path relies on inode and mtime checks that the remote one can't do. Splitting at that point keeps the local code exactly as it is.

In RemoveRemote I open a CRemoteRoot once and keep it in m_remote, so each run makes one connection and not one per file. Because m_remote is a unique_ptr to a type that is only forward-declared, the destructor has to be defined in the source file. To detect replacement I use the size alone: the file counts as replaced when the size lookup works, the recorded size is above zero, and the sizes differ. Unfinished entries are recorded with size 0, so they are always deleted. A missing file is only "already gone" when the code is ERROR_FILE_NOT_FOUND. Any other error from the size lookup is a refusal, so the entry stays in the register and is tried again later. A delete that fails with ERROR_FILE_NOT_FOUND is still treated as success, because someone else removed it in the meantime.

RemoveUnfinished asks the register for its unfinished entries and removes the ones in this FileRoot with state kRemoved. It skips entries from other roots quietly rather than refusing them, because those belong to a different configuration. Expire now runs this first and combines the result into ok, so a failed cleanup still lets the due entries go through. The publisher also calls RemoveUnfinished before a remote send, after the connection works, and records kUnfinished entries for the leftover names when a send fails. Those pieces depend on the register having Unfinished, kUnfinished and a state field, which is probably part of the same change and I still need to check.

One edge case: if the root doesn't parse or connect, RemoveRemote refuses on every entry, and a root that doesn't parse is reopened each time, because m_remote is only kept after Open succeeds. That could produce repeated problem lines, but each one is accurate.

Tests should check the following. A remote expiry deletes the file and marks it expired. A missing remote file gets the "(already gone)" note. A size mismatch leaves the file in place with the replaced note. An unfinished entry is deleted whatever its size and its line says "left by a failed send". A non-not-found error refuses and leaves the entry unmarked. Unfinished entries from another root are left alone. Local expiry output stays the same as it is today.